The test sources have drifted from the project's formatting conventions. Some statements run past the line limit, and some string concatenations put the `+` operator at the start of a continuation line instead of the end of the previous one. Elsewhere, short initializer lists are wrapped even though they would fit on one line. Pointer and reference declarations, brace placement and namespace-closing comments are also inconsistent.

The tests should read as if the project's formatter had produced them, so future edits do not carry unrelated whitespace churn. No test should change what it checks.

In this test file, three places disagree with the project's formatting style. The first is the pair of assertions on the overwrite prompt, "Source (server): …" and "Target (local): …". Each continuation line there starts with `+ QLocale().decimalPoint()` or `+ FormatEntryDate(...)`, so the operator begins the continuation. The second is the `QCOMPARE` of `moded` against a `QStringList`, which is wrapped inside the braces. The third is the `QVERIFY2` on `failureReason().startsWith("550")`, which is a single line well over the limit. The other test files have the same kinds of drift: long `QVERIFY2(QTest::qWaitFor(...), qPrintable(h.dump()))` lines, leading `+` in concatenations, `const char *` spacing, `} // namespace` with one space, and the class brace on its own line.

The fix is purely mechanical. Binary operators go at the end of the broken line. An over-long call breaks after its first argument, and the message is aligned under it. If all the arguments do not fit after the opening parenthesis, I break right after it. I move the whole `QStringList({...})` to the next line, because that lets the list stay on one line instead of splitting its elements. I could reflow these by hand, but doing it the way the formatter does keeps the result stable if the formatter is rerun.

The main risk is changing meaning by accident. The concatenations have to produce exactly the same strings, for example "bytes (48" followed by the decimal point and "8 KB), ". The lambdas, timeouts and comparison operands have to stay untouched. No new test is needed; the existing tests should still pass unchanged, and I should check that they do. Other test files probably need the same treatment, and I still need to look for any leftover leading-operator or over-long lines beyond the ones I know about.